The main window is effectively fixed-size in use. When it is enlarged, the controls stay where they were laid out and the extra space is wasted, so long paths and the join list stay cramped. File dialogs also forget their folder, so every open or save starts from the same place, within a run and across runs. Files cannot be dragged in either. I want the controls to follow the window as it grows, the dialogs to remember the last folder used, and local files dropped onto the trim page or the join list to be treated as if picked in that page's open dialog.

Today the window has the trim, join and about pages built by CreateTrimPage, CreateJoinPage and CreateAboutPage, and the file dialogs opd1, opd2 and savd1 come from CreateDialogs. The class already overrides eventFilter and closeEvent, but it has no resizeEvent, so geometry never changes after construction. The join list's path column keeps whatever width it was given at the start. Nothing stores a dialog's folder beyond the dialog object itself, and no drag or drop handling exists.

For resizing, I could rebuild the pages with Qt layouts, but that would disturb every placement that works now. Instead I'll record each control's rectangle at the default size, together with a share of the growth for moving and for stretching in each axis: none, half, the rest, or all. Half and Rest let two neighbours split an odd pixel of growth without leaving a gap. AnchorControls captures these once, and LayOut recomputes them from the growth on every resizeEvent. Below the default size, growth should clamp to zero rather than go negative. The path column's default width is stored too, so the column can widen with the list.

For the dialogs, ExecFileDialog wraps exec, and on acceptance it saves the directory for the next use and for later runs. The settings key and how it gets loaded at startup still need checking. For dropping, eventFilter sends drag events to DragEvent. DroppedFiles keeps only local files. The trim page takes a single file through MeasureSource. The join list takes all of them through a new AddFiles, which probes each file and appends a row per stream, the same path the open dialog should then use. The widgets need accepting drops and the filter installed. Tests should pin down layout at the default size and an odd growth, folder persistence, and that non-local URLs are ignored.